Tests that drive the DVR menus cannot supply keys synchronously. dvr_wait_key always blocks on the mailbox until a key is posted or its timeout passes, so scripted key sequences need threads or real waits. Tests need a way to answer each key wait directly and deterministically.

Right now dvr_wait_key returns 0 if get_exit_code() is set. Otherwise it locks the mailbox mutex, computes a deadline from the seconds argument, and waits for mb.key_word. A test can only inject keys by posting to the mailbox from another thread and racing the wait. I want an optional hook in DvrKeyHooks, a function pointer that returns a DvrKey, so tests can script answers. Its comment says it answers waits that find the mailbox empty. To honour that, a key already sitting in the mailbox wins. I take it and clear key_word under the mutex, then call the hook only when nothing was waiting.

If the hook returns 0, I fall through to the normal timed wait. The exit-code check still comes first. A test should pin down three things: a pending mailbox key beats the hook, a hook key returns without any wait, and a zero from the hook keeps the old blocking behaviour.